The schedule editor code does not get through clang-tidy or older clang cleanly. The lambda in the minutes chip loop captures a structured binding, which clang before 16 rejects, and the upper bound on minutes multiplies plain ints. It should build and lint cleanly without changing behaviour.

In ScheduleBody::render, the loop over the minute chips binds m in a way that makes it a structured binding. The tap handler is written as a lambda that captures m directly. C++20 allows this, but clang before 16 does not accept capturing a structured binding. Because clang-tidy uses that frontend, it reports an error there too. The simplest fix is an init-capture, chosen = m, which copies the value into an ordinary closure member, after which setMinutes(chosen) runs. Behaviour is identical. I'll add a short comment so nobody later "simplifies" it back. In the constructor, the check on minutes from the schedule JSON compares a qint64 with 24 * 60, computed in int. That product is tiny, but a width-mixing lint probably flags it. Writing qint64{24} * 60 keeps the arithmetic in 64 bits and leaves the accepted range unchanged: m must be greater than 0 and at most 24 * 60.

A test should confirm that the constructor still accepts exactly 24 * 60 minutes and rejects 0 and 24 * 60 + 1. It should also check that tapping a chip that isn't selected still sets minutes_ to that chip's value.